A RICHARDS_UPPER_OPTION card with an unknown word, such as a typo like "harmonic", or with no word at all, is accepted without complaint. The run then silently behaves as if the card were absent. The project file reader should refuse such a card with a clear message naming the bad value or saying it is missing.

Right now the richards_upper_option handler ignores the result of pop_token. It matches the token against "green_ampt" and "average" through same_four, which sets 2 or 3. Anything else, including an empty token, sets the option to 0. The top node's conductivity is then the same as a run without the card, and the user gets no hint that their word was dropped. The neighbouring RICHARDS_C_OPTION handler already refuses with "is missing" and "is not one of havercamp or brooks". I'll follow that pattern: refuse with an empty value when pop_token fails, and refuse with the token and "is not one of green_ampt or average" otherwise.

same_four matching stays as it is, so "Averaged" still maps to 3. The existing CardsFillTheirSlots test feeds "bogus" and expects 0. It needs a valid value instead, and Averaged pins down the four-letter prefix behaviour. The example cases should cover both refusal messages at line 24, one for a misspelt word and one for a missing word.